Rendering keeps a separate projection type that duplicates the camera: the same position, axes, aperture and picture size, with its own member methods for projecting. Drawing code and tests have to deal with two parallel camera notions, and the stereo switch is named differently from the rest of the 3-D options. I want one camera type used for drawing and testing, with behaviour unchanged.

Today `Projektion` carries position, `rechts`, `unten`, `sicht`, apertures and picture size, plus members like `kameraKoordinaten`, `ausKamera`, `bildRadius` and `imRahmen`. Out-of-range projections (beyond 32700) return a default `Bildpunkt{}`, and the eye offset lives in `versatzX`. I am folding this into `Kamera` and turning the members into free functions that take the camera first. `ausKamera` then returns an explicit out-of-picture marker instead of `{}`. The per-eye offset becomes `xVersatz`, and `stereo` becomes `darstellung3D`. Callers in the body pass and the picture composition switch to the free-function form. I could keep the methods as thin wrappers, but that would preserve the duplication I want gone.

In these tests, `erwarteterRadius` now takes a `Kamera` and still reads `breite` and `oeffnungH`. The stereo test sets `darstellung3D`. The disc-position check moves from `EXPECT_EQ` on `Bildpunkt` to `gleichePunkte`, probably because equality on `Bildpunkt` is no longer what the tests should rely on once the out-of-range marker exists. I still need to check how that helper treats marked points. The tests should keep pinning down that a body seen straight ahead lands at (200, 200) with the projected radius, and that red plus green give yellow in 3-D mode.